The narrator figure's picture cache handles pauses and animations badly. Every time the figure stops, even for a short pause between two sentences, it throws away its kept beak and wing pictures and has to redraw them when it talks again. A played animation does the opposite: it fills the cache with steps that will seldom be shown again. The cache should survive brief pauses, empty only after a real rest, and not hold one-off animation steps.

Today `CharacterWindow::setPose` keeps up to `KeptFrames` pictures in most-recently-shown order, and `updateTimer` calls `dropKeptFrames` the moment nothing moves. A talking figure that pauses between sentences therefore loses every beak picture, and each sentence redraws them all. Animation steps are pushed in like any other pose. They crowd out the recurring talking and flying poses, and they hold memory for pictures that seldom come back. My plan is to defer the drop. An `IntervalTimer` on the window, started by a new `startResting()` in place of the direct drop, calls `dropKeptFrames` after `RestBeforeDropMs`. Any pose change stops it. Calling start again while it already runs must not reset the countdown.

For animations I mark each frame with whether it recurs. The narrator passes `!m_animation`. When a non-recurring front frame is replaced, it is popped rather than kept. I considered a separate cache for animation steps, but evicting the outgoing step is simpler and holds at most two pictures. The repaint on a scale change has to pass the same `recurs` flag along. The test should check three things: frames survive a short stop, the rest timer is running and dropping on its tick leaves one frame, and a played animation never keeps more than two frames while still drawing many poses.